The group editor opens its own queries on the Device table to look up each channel's caption and kind, and unit names can't be read or renamed anywhere. Device and unit lookups should live in the device registry, and there should be a checked way to rename a cascade unit.

Today, when the group editor opens, it queries "select * from Device where SerialID=?" for every channel's caption. When a channel is clicked, it runs the same query again for that channel's Type. Defaults are duplicated: an empty caption, and kind 0 when no row exists. With the editor now tied to a unit and saving per unit, I want those lookups in DeviceRegistry. I'll add channelBySerial, which returns an optional name and kind, so callers decide how to treat a missing row. The editor's existing rule still rejects any kind other than 1 or 2, and the no-row case should probably stay the same.

For cascades I also need unitName and renameUnit against the UnitName table, keyed by IP. A rename is a delete followed by an insert, done inside a Database::Batch so they happen together. Afterwards I read the name back and return whether it matches. Tests should cover: an unknown serial yielding nullopt, an unknown unit yielding nullopt, renaming twice leaving a single row, and renameUnit returning true when it succeeds.